When the player asks for the recommended shot, the frame plans it and flies the camera to the aim view. The planned shot is never shown as a call, though. Games where the player calls the shot (pyramid, 14.1, and eight-ball once the final ball is on) should show the planned ball and pocket as a finished call, with the pocket arrow. Those games should also stay in their own mode instead of always switching to the camera flight. Without this, the recommendation leaves the call unmade, and the player has to call again what the game already chose.

Today OnCallShot sets the shot-called option, updates the aim preview, asks the game flow to fly to the aim view, and then always switches to modeCameraFlight. Nothing in that path touches the call-the-shot state, so the planned ball and pocket in the shot record never become a call. Eight-ball also has no way to ask whether calling is allowed. Calling is allowed once the referee reports the final ball is on. I mean to read that from m_pGameFlow->GetReferee() and HasFinalBall(), treat a missing referee as not allowed, and expose the answer in the command state as well.

Making a call from the recorded shot means building a fresh call-the-shot state. EnterCallShotMode and ResumeCall already do this with the same steps. Each deletes g_pCallShotState, creates the shared CFrameCallShotHost if it does not exist yet, news either the preset or the plain state, and calls BeginNotes. A third copy of that block would be one too many. So I pull it into a private helper that takes whether the state is preset plus the saved ball and pocket, and returns the new state by reference. EnterCallShotMode keeps its rule (preset for pyramid and 14.1, carrying g_SavedCallRecord) and calls Begin on the result. ResumeCall asks for the plain kind and then calls Begin and Resume, or RestoreFinished, on that reference instead of going through the global.

The new entry point reads the shot record and makes the state. Eight-ball gets the plain state, and every other game gets the preset one with -1 for both saved values, so nothing old is carried in. It then restores a finished call with GetCalledValue() and m_nPocket and refreshes the pocket arrow. RestoreFinished is already the path a resumed game uses for a call made earlier, so the result should match a call the player finished by hand.

In OnCallShot, the games where the player calls skip the switch to camera flight. When the shot record holds a real plan (pocket and called value both at least 0), the recorded shot is called and the mode then goes to camera flight anyway. So the "stay in mode" branch only matters when no plan exists. Note that eight-ball without the final ball on still has its recorded shot called if a plan exists. I should check that this is intended rather than gate it. The order matters too: EnterCallShotMode reads g_SavedCallRecord before deleting the old state, because the old state's end resets both records. The helper keeps that order by taking the values as arguments.

Tests should pin several things. A recommended shot in 14.1 and in eight-ball should each leave a finished call with the planned ball and pocket. Eight-ball should get the plain kind and the others the preset kind. A shot record with pocket -1 should leave no call and leave a pyramid game out of camera flight. IsCallingAllowed should follow the referee's final-ball answer and return false with no referee. Test cleanup needs to delete g_pCallShotState and reset the call records, so no call leaks into the next case.